The skeleton view draws joints, bones and markers at one fixed size, so a skeleton authored in metres or at an unusual scale looks wrong. The grid is also always centred on the origin, so a figure that walks away leaves it behind. Markers should look the same for a skeleton of any size or unit, and the grid should be able to sit under the figure.

At present, SkeletonScene scales spheres only by their per-marker scale and scales cylinders by (1, 1, length), so marker sizes are in absolute scene units. Those sizes suit a person of about 1.8 m measured in centimetres. setGridSpacing only scales the grid, so it stays at the origin. I will keep a markerScale member, defaulting to 1, that multiplies the sphere scale and the cylinder's x and y while the cylinder keeps length on z. setMarkerScale ignores non-positive or non-finite values, so a degenerate skeleton cannot collapse or blow up the markers.

For the grid, setGridSpacing takes an optional centre, defaulting to 0 so existing callers behave as before. I round the centre to a multiple of the spacing so that moving it never shifts the lines themselves. I skip the translation when the spacing is zero or the centre is not finite, which avoids dividing by zero. The view probably computes the scale from the rest-pose stature, but that still needs a look. Tests should check that the rounding snaps to grid lines and that invalid scales are rejected.